When a chart panel is much taller than it is wide, printing it does not come out right. An example is a horizontal-bar chart with many regions in a narrow panel. The printed page should show the panel's description as the panel itself shows it, with any variable like %Region% already replaced by its value. Below that should come the whole view: every bar's name printed once, kept inside the bottom margin, centred across the page, and at roughly the panel's own proportions. All of this should fit on one page. Without it, tall views print cut off, stretched, or with the raw description text.

Today a frame's print puts its description at the top and then draws the view below it, in the rectangle for that kind of view. The existing test in this suite covers only ordinary shapes. A chart far taller than wide probably runs past the bottom margin or gets stretched to fill the page width. The description is probably printed from the raw item text, so a placeholder like %Region% is not substituted the way the panel's label does it. The printing code now pulls in TextPlaceholders, DashboardVariables and QTextLayout. That suggests the fix lays out the description with its placeholders resolved and wraps it to the width. The view is then scaled to fit whatever space remains, keeping its aspect ratio, rather than filled to the page width.

The test I want builds a TDashboardHBar of 260 by 900 whose description names a string variable Region set to 'North'. It has one series with YValues region, XValues amount and title Sales. First it checks that the chart widget really is more than twice as tall as wide, so the case is actually exercised. It prints with RecordPrint into a TdsPrinterEx on the fake device. It checks for one page, that the first replayed text is "North: sales against the year before", and that each of North, South, East and West appears exactly once, so no label is lost or duplicated.

For the geometry, I find where the description band ends by running BeginItemPrint on a separate printer. I then look for ink starting a little below that point, so the description itself is not counted. The ink must end at least Px(200) above the page bottom and be centred within Px(100) of the middle. Its width-to-height ratio must match the chart's within a quarter. The tolerances are loose because axes and labels change the ink's outline slightly.